When the same call is delivered several times while its first run is still going, every delivery gets the run's answer. The first delivery, though, is answered last, after all the duplicates that joined it. The ledger also keeps its own private list of waiting deliveries. The command table is about to gain the same "join a run already under way" behaviour for queries, and it would be better built on one shared notion. The wanted outcome: all deliveries of a running call share its answer, the first delivery is answered first, and unanswered runs still release every delivery.

Today `CallLedger::admit_delivery` handles a call it has not seen by creating an `Entry` and handing back a `FirstRun` that carries the first delivery's `Responder`. Later deliveries of the same identity, while no answer exists yet, go into `Entry::waiting`. When the run answers, `FirstRun::operator()` calls `settle`. That swaps out `waiting`, records the answer in the entry and its byte cost in `answered_`, and calls each waiting responder outside the lock. Only after that does `FirstRun` call its own `respond_`, so the first delivery is served last. If the entry is gone, `settle` returns early. `forget_unanswered` moves `waiting` out and erases the entry, and the first responder dies separately with the `FirstRun`.

The root issue is that the deliveries sharing one run are split between two owners: the functor holds the first, the entry holds the rest. I want one place that holds all of them, the first included and joined first, so a single take returns everything in arrival order. The command table needs exactly this for coalescing queries, a keyed set of runs with responders joined to each. So I use the same run-tracking type in both places, a `running_` member keyed by identity, rather than a second ad hoc vector. Keeping `waiting` and only moving the first responder into it would fix the order, but it would leave two copies of the same idea.

With that in place, `FirstRun` shrinks to the ledger and the identity, and it passes the answer straight to `settle`. `admit_delivery` joins the first responder into `running_` before unlocking, and joins later ones where it used to push onto `waiting`. `settle` takes the joined responders first, under the lock, and only updates the entry and the `answered_` accounting if the entry still exists. It then answers everyone outside the lock, copying the answer to each. `forget_unanswered` takes from `running_` as well, and now that list includes the first delivery, which matches the comment that such deliveries are dropped unanswered like the first. `Entry` loses its `waiting` field in the header, and the header gains the `running_` member.

There are edge cases to watch. If `settle` runs when the entry is already missing, joined deliveries now still get the answer instead of being silently lost. I should check when that can happen; probably only through eviction or a prior `forget_unanswered`, and in the latter case the take has already emptied the run. The mismatch path and the already-answered path are untouched, so those still respond immediately. The lock discipline stays the same: responders are never called while `mutex_` is held. I also need to confirm that a `FirstRun` destroyed without answering still reaches `forget_unanswered`, so the joined list is not leaked in `running_`.

Tests should cover several cases. Three deliveries of one identity before the answer all receive the same answer, and the first delivery receives it before the others. A run that is dropped unanswered releases all deliveries, the first included, and a later delivery runs the call again. A delivery arriving after the answer is answered at once from the entry. A mismatched command or digest is still refused as before.